A port that failed to open is retried only when a write reaches it. A caller that just asks whether the port was reached anew never gets it opened. This holds even when writes are not meant to retry. The "reached" notice is also a generic report. The wanted outcome: a failed port is tried again when a caller asks, writes honour whether they should retry, and reaching the port is announced on its own channel.

Right now PpdevPort::ensureOpen returns true if m_fd is valid. Otherwise it calls open() whenever m_retry.due says the backoff has passed, so a write is the only thing that brings a failed port back. The registry's reachedAnew only calls takeReachedAnew on an existing port, so asking does nothing to reopen it. I want two paths. First, ensureOpen bails out when m_retry.failing() and writesRetry() is false, so writes stop hammering a port that is not supposed to retry through them. Second, a tryAgain override opens the port only if it is closed, failing and due; the registry calls it after callerAsks. This mirrors what DirectPort is getting with access() and tryAgain, and keeps the backoff the same for both paths.

On success, open() reports through m_reporter.reached instead of report with a "reached" tag, matching the virtual port. Tests should cover these cases. A failing port with writes not retrying stays closed on write but opens when a caller asks. tryAgain respects the due time. A port that is already open is left alone. takeReachedAnew is true after such a reopen.